Today kestrin offers no way to see what the spool is holding without touching it. Flush re-sends the kept values, and check only counts requests and set-aside files. An operator wants a mode that lists each kept value with its tries, its wait and why it was kept, and changes nothing, not even the log. The output should come as readable text, or as JSON for scripts.

The modes live in the kModes table. The usage text and the missing-mode and unknown-mode messages are all built from that table, so one more row named "kept", taking "[--json]", gives the new mode and updates every mode list at once. The row's boolean is false. I read that as "do not open the log before running", and the table comment should say that kept writes nothing, log included. The listing itself belongs in a Kept handler elsewhere. It may need the log file name for a given date, which is why FileName gets split into FileNameOf(std::tm). Check's spool report should also mention kept whenever there are requests or set-aside files.

This test file pins the user-visible strings, so they change with the table. The expected usage block gets a kept line. In the source it is wrapped across two literals, "list what the spool keeps, changing " and "nothing\n", and it joins into the same description the table holds. The mode-list text changes from "check and flush" to "check, flush and kept", both in the regex for the missing-mode log entries and in the exact unknown-mode message for "alram". The list joiner produces "a, b and c", so four-then-five items should come out right. Still, the tests should check that the whole sentence comes out exactly right.